A texture (TEX chunk) has a "type", but the attribute view has no list of which types exist or which parameter rows each one carries. Texconvert plugins each define such a type, and the view needs to offer them as choices and show their own rows. Without a central record, it cannot do either.

The registry today holds instance names, the set with no defaults, and per-instance parameter rows keyed by name in std::map. Nothing records texture types. The texconvert plugin constructor already builds its parameters and enters itself in pluginRegistry. Adding a place for it to call registerTextureType with its name and raw LumParameter pointers lets the attribute view build the type choices from textureTypeNames. I keep the types in a vector of pairs, not a map, because the header promises names in registration order, and lookup is a linear scan over what should be a small list. Registering the same name again replaces its rows in place, so the entry keeps its original position.

textureTypeParameters returns null for unknown names, so callers must check. The view puts "default" first, then sorts the remaining names. A test should check the ordering, in-place replacement on a repeat name, and null for an unknown name.